The two table buttons on the menu screen are hard to read when they are disabled. Their red skin is lightened in that state, but the caption stays white, so it washes out. Disabled table buttons should show dark red text on the lighter skin, and enabled ones should keep white text on red. This must hold no matter when the button is enabled or disabled, including after the buttons are restyled. Separately, the candle flames on the menu picture should be burning as soon as the picture is first drawn, rather than appearing only later.

Right now StyleButtons gives Button7 and Button8 a fixed white font colour through the shared `style` helper, and then picks the DRed or DViolet skin from TableDesign. Nothing changes the text colour when the enabled state changes. The white is set once at styling time, and the buttons are probably enabled and disabled from many places afterwards, so any colour chosen at styling time goes stale. I'll also turn off the button's own grey-when-disabled treatment with SetGrayDis(false), since the dark-red text is meant to replace it. I should check how TQelCardsButton draws with gray-dis switched off, to confirm the lightened skin still appears.

I'll keep the colour choice in one small helper that returns white or dark red depending on the enabled state. StyleButtons will use it with the button's current isEnabled(), so a restyle while disabled is already correct. For changes after that, I'd rather not chase every setEnabled call site. Instead I'll install TForm1 as an event filter on the two buttons in CreateControls and handle QEvent::EnabledChange, reapplying the colour through SetFontColor. The filter ignores every other widget and event, and it always passes on to QWidget::eventFilter so nothing is swallowed. The header needs the protected override, and the file needs QEvent.

The candles are a separate fix. DrawMenuPicture paints the decorations but never primes FFlames, so the first frame has no flames. Calling FFlames.Refresh with the same decor, background and base colour right after PaintMenuDecorations makes them burn from the first paint. A test should check that disabling and re-enabling either table button flips its font colour each way, that restyling while disabled gives dark red, and that the first menu paint already shows flames.